When the editor shows a box in the middle of a conversation with the pedal (a message, a confirmation or a file picker), window events keep running until the user answers it. A click behind the box can therefore start other pedal work mid-conversation. Such boxes should count as conversation waits, so that nothing started behind them reaches the pedal.

Today `LineOwner::dispatch` is the only place that treats running window events as a conversation wait. The first time, it sets `waited_` and calls `onWaiting`, which the editor uses to hold input. It stops the poll if it is active, and it raises `waitDepth_` for the length of the call through a local guard. Modal dialogs also run window events but skip all of this. So during a box nothing is held back, the poll may tick, and the depth does not show the wait.

I will move that bookkeeping into a public RAII `Waiting` guard. `dispatch` uses it, and so can anything else that runs events. I also narrow the poll stop so it only happens while a conversation runs. I then wrap the injected `Dialogs` in the editor so that every method takes a `Waiting` while `line_.busy()`. This means `line_` must be built before `dialogs_`. A wrapper is better than touching every caller of a dialog. The test fakes need a one-shot hook that fires on `processEvents` and when a box is shown. A test should act as the user during a box inside a conversation and check that the action does not reach the pedal until the conversation ends.